The package cache reader keeps its own private copies of blank-trimming code that duplicate the shared string helpers. A cache record that never ends can also grow without bound. Trimming should come from one shared place and work without copying, and unterminated records should fail cleanly.

`util::trim` today finds the first and last characters not in `white_space` and copies the substring, returning an empty string when everything is blank. The cache reader cannot use it per line without allocating. So it carries its own `isBlank`, `trimmedStart` and `trimmed` over `string_view`, with blanks defined as space and `\t` through `\r`. Those are the six ASCII blanks the shared helpers already trim, probably the contents of `white_space`, though I should confirm. I will add `trim_view` and `ltrim_view` over `string_view` next to the string forms. `trim` will then become a copy of `trim_view`, so there is one implementation rather than two that could drift apart.

One edge case needs checking. In `trim_view`, after left-trimming an all-blank text, `find_last_not_of` on the empty view gives npos, and npos + 1 wraps to 0, so the result is empty as it should be. The header needs `<string_view>` and the declarations. The reader switches to the util forms.

While touching the reader, I will also count lines per record. Past `max_record_lines` it logs and throws `err_cache_unexpend`. The counter is reset in `readRecord`.

Tests should pin `ltrim_view` alongside `trim` and `rtrim`:
- all-blank input gives an empty result,
- trailing blanks such as `\r\n` are kept,
- the UTF-8 no-break space is left alone, because only ASCII blanks count.